At night, DrawHealthDiscs copies its whole list of shown units into the light-map draw it queues. It does this every frame, and the light-map queue also starts from a fresh list each time. This per-frame allocation and copying is wasteful in a hot render path and should go. The discs drawn and the count returned must stay the same.

Right now DrawHealthDiscs builds `shown` and then captures it by copy in the lambda it passes to QueueLightMapDraw. It then returns `int(shown.size())` from the local vector. So every lit frame pays for a full vector copy, and the local vector is thrown away anyway. I'd rather move `shown` into the capture. Once it's moved, though, the local is unspecified, so reading its size afterwards would be wrong. I'll record the count in a local before queuing and return that. The `!shown.empty()` check still runs before the move, so it's fine. I also need `<utility>` for std::move.

The other half is in DrawQueuedLightMap. It swaps the queue into a local vector that dies each call, so the room is never reused. Making it static keeps its capacity, and clearing it after the draws run keeps that room across frames. That is fine only while a single thread draws. A test should check that the returned count still equals the number of discs shown, whether the light map is on or off.